A parameter-variation experiment with drawing enabled can add a very large number of comparison series to the chart without any warning. Before drawing them, the user should be told how many series will be added and asked to confirm. Answering "No" should run nothing. When nothing is drawn, nothing should be asked.

The variation experiment is about to gain a confirmation question whenever drawing is on: it states how many series will be added and lets the user decline. The stop test in TstExperimentosParar drives a variation through a Contestador that answers the range dialog and then cancels partway. In the HoltDibujando case it draws, and the comment says that case yields 441 series. Once the question exists, that case hits it before the run starts. With the answerer's default reply it would probably decline and never reach the point the test wants to cancel.

So I set c.confirmar to true up front, meaning "yes, draw them", and keep the rest of the stop scenario as it is. I also pin down that exactly one question is asked when drawing and none in the other cases. That way a missing question, or an extra one, gets noticed. A separate variation test covers the count text, declining, confirming and the not-drawn case.